Files are written into folders reached only by path. Once a folder has been checked, another user who can write to the folder above it can rename it away and put a link in its place, and the program then writes into that user's folder. Reads have similar gaps: a named pipe can make the program wait, and a link can point at a device. New files also begin with a fixed mode that is changed only later. Wanted: a folder, once opened, is where files land; links and ".." along a path are refused with a clear message naming the path; new files have their final mode from the start.

Today the file-writing code works on path strings. `createExclusive` opens `path` with `O_EXCL | O_NOFOLLOW` and a fixed 0600. `entryAt` asks `RegularFile::kindAt` what is at a path, and the backup code's `requireOwnFolder` checks that a day folder belongs to the operator. Every one of these looks the folder up again by name. `O_NOFOLLOW` covers only the last name in the path, so a folder swapped for a link between the check and the write sends the write elsewhere. The mode is probably set by a separate step after creation, so the temporary file briefly has a mode other than its final one.

The cure is to open each folder once, keep its handle, and do every later step relative to that handle with the `*at` calls. On Windows folders stay path-based. I am putting this in a `SafeDir` type and moving `systemError` into it so both sides word errors the same way. `createExclusive` takes the folder and the mode, creates with `openat`, and then calls `fchmod` so the umask cannot narrow the mode. If that fails, it unlinks the new file. I prefer this to adding more `lstat` checks before each path call, because no check can close the gap between the check and the use.

`SafeDir::openBelow(root, relative, create, mode)` walks the path one component at a time. It stops at the first link, `..`, or file where a folder should be, and names that component, not the whole path. The messages are "无法打开文件夹 %1：%2", with reasons "这是一个符号链接", "路径中不能有 \".\" 或 \"..\"" and "这不是一个文件夹". Missing folders are made only when asked, with the mode asked. `readFile(name, cap)` opens without following a link and without blocking on a pipe. It rejects anything that is not a regular file or is over the cap, with "无法读取文件 %1：%2". `setMode` and `remove` act on the entry itself. `remove` reports false when the name is already gone.

The edge cases are a link in the first component and a link deeper down. There is also `..` that climbs out of the root. A regular file can sit mid-path. A named pipe must not hang the test, and `PipeWatch` guards that. A link to `/dev/zero` and a plain link to a good file must both be refused. A new file with `KeepMode` is expected to get 0644, and an old file keeps its mode. An old 0644 file asked to be 0600 becomes 0600 from the temporary file onward. `setMode` on a link must throw and leave the target's permissions unchanged.

Other code changes with this. The backup code's owner constants become plain octal ints, and its folder check needs to work on an opened folder, not a path. The integration test races a folder-link swap against 200 backups and checks that the attacker's folder never changes. The `SafeFile::Writer` constructors need a form that takes a `SafeDir`, name and mode. The path form should resolve its folder once, because a test requires it to stay put too. Callers still using `RegularFile` probably need a look.

In this test file I pin down each refusal with its exact message and path, and check that nothing was written below the other folder. I check that folders are made with 0700 only when asked. For both writer forms I check that a writer opened before a rename-and-link lands its file in the moved folder. I check that the temporary file already has the final mode and that a single entry is left after commit. I check the read refusals and that the good file still reads. Finally I check that the link is removed while the target is untouched.